When a CSV record is added to a batch block, its cell bytes are copied in one piece only if the cells turn out to lie in ascending order in the reader's memory. That guess is inferred from the cells themselves. It covers only the span from the first non-empty cell to the end of the last one, and it treats any out-of-order cell as "copy separately". The block should copy the record's full underlying byte range whenever every cell lies within it. Each cell is then recorded by its position in that range.

Today `Block::Add` walks `record.cells` to find the first non-empty cell's start and the last non-empty cell's end. It gives up (setting `first` to null) as soon as a cell begins before the previous one ended. If it succeeds, it appends the bytes between `first` and `last` to `cellBytes_` and records each cell as an offset from `first`. Otherwise it copies cell by cell. This reconstructs the backing buffer from the cells, even though the reader apparently knows that buffer directly.

I plan to use `record.bytes`, which is probably set by the reader to the line or to the parser's concatenated cells. The new test is containment rather than order. Every cell must be empty or lie within `[bytes.data(), bytes.data() + bytes.size()]`, and `bytes` itself must be non-empty. I'll do the pointer comparisons through `std::less<>` and `std::greater<>`, which give a defined total order even for pointers that don't come from the same buffer. The raw `<` in the old code has no such guarantee. That needs `<functional>`.

When the test passes, the whole of `bytes` is appended and offsets are measured from `bytes.data()`. Cells may then share or overlap bytes, and nothing in between is lost. Empty cells still map to `{start, start}`, and the cell-by-cell fallback stays. A record with empty `bytes` but non-empty cells must take the fallback. Tests should check that cells view correctly after Add for an unquoted line, for a quoted record whose cells come from the parser, and for a record whose `bytes` is empty. I also still need to confirm that every reader path fills `bytes`.